Characters placed or summoned during play are created in the character list's own storage (Make, then Add). A character created this way after the id lookup was last used is not reliably returned by FindChara, although characters created on the heap are. Any character in the list should be found by its id, whenever and however it was created, because hit events and scripts look characters up by id.

The session's id lookup sits over m_lChara and is probably built or refreshed lazily, keeping its result between queries. The existing test (ANewAttemptsCharactersAreFoundAfresh) covers characters from a new attempt. It does not cover a character that is created with the list's Make, reset, given an id and then Add-ed after FindChara has already run. My reading is that the index does not notice members that arrive this way, or that Make and Add do not mark it stale, so it can return a stale answer or nothing. I want to fix this where the list reports additions to the index, so that any Add, whether of a Make-ed object or a heap one, is seen. Rebuilding the whole index on every FindChara would also work, but it throws away the cache for a lookup that runs often.

The test must mix the two kinds of member. It creates one character in the list's storage and looks it up, then creates a second after that query. Next it adds a heap character and a further list-made one. Finally it checks that ids 5 and 6 map to their own objects, and that the first character still does after all the later additions, so a rebuild cannot drop or misplace older entries.